Reading large text files of plain unsigned numbers is slower than it should be. In the fast section of the number reader, every token still pays for a check of the output count and a comparison against the end of the fast region, even though most files are long runs of simple digits separated by white space. Parsing such runs should be tighter, with unchanged results for signed, decimal, exponent or malformed tokens.

Today the fast loop in read_text_numbers runs while p is below fast_end. Each pass calls scan_detail::scan_plain_unsigned, falls back to the lead-character table and then scan_number_general when that refuses, then steps p past the white space and increments out, breaking when out reaches out_end. So the loop tests p against fast_end and out against out_end once for every token, even in a long run of plain integers.

The shortcut consumes at most kSpan - 1 bytes together with the white space after the number. So from any p, (fast_end - p) / (kSpan - 1) tokens cannot pass fast_end. I want to compute that room once, clamp it to the slots left before out_end, and run an inner loop that only compares out with run_end and stops when the shortcut returns nullptr. This is cheaper than hoisting just one of the two tests, and simpler than unrolling by a fixed count. After the run, I break out if the output is full or p has reached fast_end. Otherwise one token is handled the old way. If the run stopped because the shortcut refused, that refusal is reused rather than repeating the call. If the run simply used up its room, I call the shortcut again. After that token, out is incremented unconditionally, because the outer loop now finds the full case at the top of the next pass.

Edge cases: room can be zero when p is close to fast_end, and then the single-token path still processes one token, as before. The tail loop must still finish any remainder. Tests should cover long runs of plain integers that cross fast_end, runs that fill the count exactly, a signed or decimal token right after a run, and a count smaller than the number of tokens in the input.